The exercise counters offer only two counting rules. Some activity windows need a third: only the first answer to an exercise counts, whether it is right or wrong. Those windows also show a counter box worded with a small "e" in "ejercicios:", which no helper produces today.

Today `Fallo` returns early only under `PrimerAcierto` when the exercise is no longer active. Under `CadaFallo` it always counts an exercise and an error. There is no rule where a wrong answer counts once and then closes the exercise. So I am adding `PrimeraRespuesta`. I am rewriting the guard as "not `CadaFallo` and not active", so the new rule also ignores answers after the exercise has ended. After counting a wrong answer under the new rule, `activo_` is cleared, so a later right or wrong answer adds nothing. I still need to check `AciertoCabe` and the success path, because a right first answer must also end the exercise under this rule.

For the wording I am adding a lowercase twin of `ContadorRelleno` that reuses `Padded`, so the padding stays identical. The tests should pin down three sequences. EAE gives 1/1, AEA gives 1/0, and several exercises in a row (ECECA) give 3/2. They should also check that the lowercase string matches the padded one apart from its first letter.